When `tervanolix invoke convert_file ...` is piped into something like `head -n N` that stops reading around the "Conversion complete" line, standard output closes while the run is still verifying and saving its output, or just after it has saved it. The result depends on the timing. The program can report that the command is given up even though the output file has already been replaced.

Whatever the timing, the outcome should be one of two honest results. In the first, the command is given up, the older output keeps every byte, and no temporary file is left behind. In the second, the output is saved, and the program at most reports that the answer could not be printed.

The invoke tests already cover standard output closing early. In that case the run gives up with exit status 1 and leaves nothing behind. That case is easy because the pipe fails long before any output exists. The hard window comes after "Conversion complete". Verification still emits lines, and the staged output is renamed over the target at commit. A line that fails in that window gives the run up. Nothing ties that decision to the commit, so a stop and a rename can race. The stop can land after the commit has started, and the program then says it gave up while the target already holds the new file.

I want the stop and the commit to decide against each other exactly once. `StagedOutput::commit` takes the run's `RunStop`. It refuses to rename if the stop already happened, and it reports the refusal as a stopped error rather than a generic failure. In the other direction, a `stop()` that arrives after a successful commit returns false, so the caller knows the cancel came too late and must not claim to have given up. This is better than marking everything at exit and keeping staged outputs waiting for good, as `abandon_staged_outputs` did. That approach only works in a process about to end, and it says nothing about whether the file was already saved. The in-process cancel path has the same window. So the command-level cancel tests should also cancel at "Conversion complete" and at "verify: read ", and check that no "Saved to" event appears and that the folder holds only the input.

For the invoke test, I race the real binary against a closed pipe. I write a 20,000-point grid LAS and copy a fixture COPC over the output path to serve as the older file. Stderr goes to a file so I can read what the program said. I read stdout until the "Conversion complete" line and close it in one of two modes. In the first mode I close at once. In the second I first wait, polling the folder every millisecond, until the listing is back to exactly the four kept names. That means the temporary file is gone and the output is saved. Each mode runs 15 rounds, because one round proves little in a race.

Every round must leave exactly args.json, grid.las, older.copc.laz and stderr.txt in the folder. If stderr says "the command is given up", the exit status must be 1 and the output must equal the earlier bytes. Otherwise the output was saved, and there are two edge cases. The remaining lines may have fit in the pipe buffer, giving status 0. Or a write may have failed after the save, giving status 1 with "the answer could not be printed". In both cases the output must open as COPC and hold 20,000 points.

Finally, I assert that at least one round across both modes was given up. Without that check, a program that always saves, or one where the window never opens, would pass trivially. Some of the verification's lines come after "Conversion complete", so closing at once should hit the give-up branch at least some of the time.

The staged-output unit tests have to follow the new commit signature. They should also check that a stopped run never commits and that a late stop reports false.